When a scan is cancelled while the reader is blocked on a stalled device, ReadScan fails but the status it leaves is whatever the reading thread's transfer ended with. That status is not cancelled (159). Callers such as cobalt-scan then report a device or system error instead of a clean cancel. After a cancel, a failed read should report status 159.

Today ScanSession::Cancel requests a stop on stop_ and wakes the condition variable. The reading thread's transfer in the transport ends, and Read then sees Refill fail with no lines left and returns false. The status in io_ is whatever the aborted transfer recorded, which could be a system error, a short read or something else. The consumer can't tell a cancel from a fault. Mapping IoStatus::Cancelled in FailureStatus covers one path only: whatever the thread's transfer ended with, the cancel is the real reason. So I'll keep an std::atomic<bool> cancelled_ in the session, set it in Cancel (and probably in Stop, given the comment), and when Refill fails, overwrite the status with kStatusCancelled if the flag is set.

It has to be atomic because Cancel runs on another thread, such as cobalt-scan's signal watcher, while Read is blocked. The stop_source alone can't serve here, since Stop also uses it, and I'm noting Stop on the flag as well. The header needs <atomic>, and the Read comment should name 159. Tests: after a cancel mid-scan, Status() is 159, not an error. And a SIGINT against a stalled image read should end cobalt-scan as cancelled, with the device freed.